The table of fields that refuse a record lists some cases that the transfer tests already check by name. These are an ID call digit pair above a byte and a tone outside its table. Drop the duplicates, and note where those cases are covered, so the test suite doesn't repeat itself.

FieldsThatCannotBeSentRefuseTheRecord walks a table of changes to a ChannelRecord, each expected to make the record refuse to be sent. Two rows cover ground the transfer tests already hold by name: setting IDCall[2] to 256 and setting RCTCSS to 42. Keeping both copies means two places to update when the encoding changes. It also muddies which test owns the behaviour. I'll drop those two rows and leave a short comment above the test saying the ID call and tone cases are refused by name in the transfer tests. That way a reader doesn't think they went untested.

The same trimming is happening elsewhere, for example in the debug log rows and the scripted-radio timeout row. So this fits that pattern rather than being a one-off. The remaining rows (mode, DCS, talk group, access code, negative primary) stay as they are. I should confirm that the transfer tests really do exercise an oversized ID call byte and an unknown tone. If they don't, removing these rows loses coverage.